A behaviour entry keeps its parsed line as a bare char buffer plus a separate length, which it allocates and copies by hand. The line constant instead holds a full string. Both should store line text the same way, in one compact type that also gives the whole line and the object and method name slices. That cuts repeated buffer handling and makes the ownership clear.

Today the CMC_Behaviour_Entry constructor trims the line and drops a closing ";". It then allocates a unique_ptr<char[]> only when the length is above zero and copies the bytes in, keeping length_ beside it. getLine, objectName and methodName each rebuild strings through CXString::fromBytes with raw pointer offsets. CMC_LineConstant keeps a plain CXString and hands out a const reference from name(). Both classes are handling the same kind of text in two different ways. I'll put a CMC_LineText member in each. It gives toString() for the whole text and part(start, end) for the name slices. The ";" stripping moves into a helper, withoutClosingSemicolon, so text_ can be built in the member initializer list. The constructor then parses text_.toString().

Edge cases. The empty line, which used to leave text_ null, must still come back as an empty string. The part() bounds must match the old end-minus-start arithmetic exactly. CMC_LineConstant::name() now returns by value, so any caller that keeps the returned reference needs a look. literal() now resolves text_.toString(). Tests should cover lines with and without ";", an empty line, surrounding blanks, and object and method names coming out correctly.